Converting a small record from a very large run-length (RLE8) bitmap decodes the whole picture into memory. A large enough picture can exhaust memory and get the record rejected as out of memory, even though only a few cells are needed. Memory use should follow the record's size, not the picture's.

Today `check_bitmap` calls `decode_rle8` with the full width and height. That allocates `width * height` bytes and sets `stride` to `width`, so `pixel_offset` can index any picture pixel. The cost comes entirely from the picture's size, even when the record spans only a few 8×8 cells. Decoding the whole picture and then copying out the needed part would still hit the same allocation. So I want the decoder itself to keep only a window: the stored rows from `height - record.y - 8 * span.rows` for `8 * span.rows` rows, and columns from `record.x` for `8 * span.columns` columns. The stored-row origin matters because the picture is stored bottom-up. The decoder still has to walk the codes for the rows before the window. It can stop once it is past the window's last row, and it should clip runs at both column edges.

`LoadedBitmap` then needs the window's first column and first stored row, and `pixel_offset` must subtract them. That makes it valid only inside the decoded part. I still need to check that records are validated to lie within the picture before this point. I'll keep a full-picture overload for existing callers. The test should decode a stream that mixes runs, literals, moves and line ends, try every possible window, and compare each result with the matching slice of the whole decode.